Compressed pack entries stored as a single gzip member are slow to read at random, because each backward seek decodes from the start, and damage only shows once a member ends. Entries written as blocked gzip members should be read and tested so they seek cheaply and check each piece before handing it out.

Today a streaming compressed entry goes through oru_gz_stream as one deflate run. A backward seek rewinds to the start of the data and decodes again, and the CRC is only checked at a member's end. The stream is gaining a block reader, and OpenEntrySource will record on COruFile whether a streaming source is blocked. The tests here have to build blocked content and observe that record. So I bring CBlockWriter in beside the other detail helpers, which needs gz_blocks.h. I also add ChecksAsItReads to the access class that already reaches private state on COruPack. That keeps m_bChecksAsItReads out of the public API rather than adding a getter to COruFile.

The flag is set only when the file is not opened in memory, and only when the stream is blocked and a source was made. Tests should pin all three outcomes. A streaming blocked entry reports true. A single-member wrapped entry reports false. An entry opened in memory reports false even when its content is blocked. Reads after seeks should return the expected bytes. A test with a damaged block should probably show the damaged piece is refused rather than given out.